When an online game starts again from the load frame, or repeats it after a rollback, the loader reloads every picture and sound. That work should happen once per run. The button maps, config screen and scene reset still have to run every time so both machines stay identical.

Today LoadAll calls ResetStory, LoadAllAssets, LoadSoundEffects, SetDefaultButtonMaps, ResetConfigScreen and ReadConfig, then LoadEndingAssets, and sets the scene to SCENE_RESET_TO_TITLE. In an online game this frame can run more than once, either as the starting point or again after a rollback. Each run reloads all assets, sounds and ending assets. These belong to this run of the program, not to the simulated world, so reloading them is wasted work and probably disturbs sound handles that are still playing.

I'll guard the three loaders with a function-local static flag. They run when the game is not online or the flag is still unset, and the flag is set afterwards, so offline behaviour is unchanged. LoadEndingAssets moves inside the guard with the others. ResetStory, the button maps, the config screen reset and ReadConfig stay outside the guard because they shape world state. ReadConfig now resets the button maps and config screen to the defaults when online, and the saved record reads give defaults too. A test should call LoadAll twice while online and check that the loaders run only once, that both calls still end with the scene set to SCENE_RESET_TO_TITLE, and that offline calls load every time.